The memo-transfer code reports errors with bare numeric codes: 1003, 30, 1005, 1019 and 215. The neighbouring memo, pack, gather and DBF code reports the same conditions the same way. A reader cannot tell what a code means without looking it up. Nothing keeps two call sites from drifting to different numbers for the same fault, and auditing which places raise a given error is hard. The error reports in this file should name their condition by meaning. Every code that callers and users see must stay exactly the same.

Today the file calls ReportError directly with integer literals. LocateSource uses 1003 when the address is zero or points at or past the source file size. ReadPiece uses 30 on a failed or short read. WriteDest uses 1005 when the destination write fails. CopyMemoBetween uses 1019 when either work area has no memo state. CopyMemo uses 215 when the source work area is missing or its table is not open. Other memo files use the same literals with the same meanings: 1003 for bad addresses, 30 for read faults, 1005 for overrunning a write, 1019 for "No Memo Field". This file should read the same way as they do.

I'm replacing each literal with a named constant from the shared err namespace: err::kMemoAddress, err::kReadFault, err::kMemoWrite, err::kMemoNoTable and err::kNoDatabase. These are the names the sibling files use for the same situations. I'm not adding local constants or a file-scoped enum. That would repeat the mapping in each file and bring back the drift risk. I'm also not changing ReportError's signature to take a typed enum. That would touch every caller at once and may alter how the code flows into the stored error state. Keeping the int-compatible constants leaves the calls and the context strings exactly as they are.

The edge to watch is value identity. Each err:: name must equal the literal it replaces, or callers that check DbfError would see a different number. I still need to confirm that the err header defines these names with those values and that this file includes it. A test should trigger each path and assert the reported code is unchanged. That means a zero block address, a short read on a fixed-length memo, a failing destination write, a target without a memo file, and CopyMemo with an out-of-range or closed source area.